After a recording ends and captureRelease runs, the spool forgets how many frames it holds, so the recorded frame count reads as zero. The in-memory index and its count should stay available after release, until a recorded spool is opened again.

Right now captureRelease closes and resets the spool file, frees readBuffer and zeroes spool.count, spool.total and spool.reading. The header comment already says the in-memory index is kept. Zeroing count, total and reading contradicts that: anything that reads the frame count after release, probably spoolRecordedFrames, sees an empty recording. So I stop captureRelease from touching those three fields and leave it to close the file and free the buffers.

The reset still has to happen somewhere, or a reused spool would carry stale totals and a stale read position. spoolOpenRecorded already sets count to 0, so I add total and reading next to it there. I also note in the header comment that spoolRecordedFrames stays valid after release. A test should record some frames, release, and check the frame count is unchanged. It should then open a recorded spool on the same object and check that count, total and reading all start at zero.